The archive database is opened in several transmission-related places, each spelling out the same open call on the host path of the archive location, and the program database is opened by building its path by hand. Opening these databases should happen in one shared place, so every caller opens them the same way and any later change to how they are opened is made once.

Today this file has its own anonymous-namespace helper, archivio(), that calls dao::Database::open on platform::hostPath(common::PercorsoArchivio). VerificaPassword and MemorizzaAutoPasswd both use it. Other transmission files repeat the same expression inline in frmSendMirsolan::carica, PrelevaRisposta and ElaboraRisposta, and Elaborazione::controlli opens Corbix.mdb by joining common::CartellaProgramma with the file name. A local helper only removes the duplication inside one file. I want shared functions in a common databases header, ApriArchivio and ApriDatabaseProgramma, and I want every caller to use them.

For this file that means including common/databases.h, deleting archivio(), and calling common::ApriArchivio() in both functions. Their behaviour should not change, since they still get a dao::Database on the archive and run the same Spedoga queries. I should check whether platform paths are still needed here now that the helper is gone. A test should confirm that password verification and storing AutoPasswd still read and write the same archive rows.